The main window has several rough edges. After a logout is cancelled, closing the window no longer asks about unsaved changes, even when the loan was edited after the logout question was answered. That can lose work. Plugged-in commands such as Print are enabled whenever a handler exists, with no way for the plug-in to grey them out when they cannot run. Print Preview is not offered as a command at all. The window also opens with its title bar pushed off the top of the screen, so it is hard to grab. All three should behave sensibly.

Today `queryEndSession` stores the result of `m_files.querySaveChanges` in `m_endSessionAgreed`, and `closeEvent` skips its own question whenever that flag is true. The flag is never cleared. The skip exists so that the close which ends the session does not ask a second time and offer Save As twice. But if the desktop cancels the logout, the flag stays set. The user keeps editing, and a later close goes straight through without any question.

I don't want a plain reset, for example clearing the flag on any edit, because I have no clean hook for that here. What matters is whether the loan is still exactly what the user was asked about. So when the answer is "agreed" and the loan is still `Modified`, I record the loan as a save would write it. `LoanKeys` runs `WriteParameters` into a fresh `ProfileFile` and takes its `Text()`, and I keep that in an optional string, `m_sessionAnswered`. `closeEvent` then skips the question only if three things hold: that string is present, the loan is still modified, and its keys match. In every case the stored answer is cleared, so it covers exactly one close. If the answer was agreed but nothing is modified, perhaps because the user saved during the question, nothing is stored. The close then asks through `querySaveChanges`, which probably returns at once for an unmodified loan, though that needs a look. `queryEndSession` also clears any earlier answer before asking, so a stale answer from an earlier logout cannot leak forward. Comparing serialized keys costs a little, but it happens only at session end and close.

For plugged commands, `buildCommands` enables one only when `m_pluggedHandlers` holds it. I am adding an optional `CommandTable::Rule` to `setCommandHandler`, defaulted to empty and kept in `m_pluggedRules`. The enable check becomes: a handler exists, and either there is no rule entry, the rule is empty, or the rule returns true. Existing callers keep their current behaviour. A plug-in whose rule depends on its own state needs a way to re-evaluate it, so `refreshCommandStates` moves from private to public. The callers that will want it still need finding. `CmdPrintPreview` joins Print and Print Setup as a plugged command, so it stays disabled until someone plugs it in. I still need to check that the menu resources already carry an item for it.

The window placement bug comes from `setGeometry(5, 5, ...)`. In Qt that positions the inner area, so the frame and title bar end up above it, possibly off screen. Using `resize` followed by `move(5, 5)` places the outer frame instead. The size logic stays as it is: three quarters of the primary screen's available size, or 800 by 600 with no screen. The window manager may still override the position, and the comment should say so.

The header needs `<optional>` and `<string>`, the new member and rule map, the public `refreshCommandStates`, and comments on `queryEndSession` and `setCommandHandler`. This file also needs to include `engine/ParameterFile.h` for `WriteParameters`.

Tests should cover several cases. With the loan modified and a save question answered yes, `queryEndSession` followed by a close asks nothing. If the loan is edited between the two, the close asks again. A second close after a skipped one asks as usual. On the command side, a plugged handler with a rule returning false reports `isCommandEnabled` false, and turns true after the rule changes and `refreshCommandStates` runs. A handler without a rule is enabled. `CmdPrintPreview` is disabled until a handler is set.